When a data update is run with "back up target data" checked and then cancelled partway through, all the user sees is "Data not updated." By that point the update has already copied the whole target table into a backup table, and that table stays in the target database. Nothing tells the user it exists or what it is called. The cancel message should name the backup table and the target database it sits in, and say that it is kept and can be dropped once it is no longer needed, so that leftover copies don't pile up unnoticed.

The update path with the backup option first runs a SELECT * INTO [dbo].[Items_…] style statement against the target. The existing FromThePromptToTheMessage test already confirms that statement appears in the target's statement log. The backup runs before any row is applied. So when the user presses Cancel in frmDataUpdate, the target rows are unchanged, but the copy stays. The cancel message then says only "Data not updated." It should also report the backup, which means the update code has to keep the generated backup table name around until cancel time. That part of the production code still needs a look to see where the name is built and whether it is available there. The message should only mention a backup when one was actually made.

The wording I want is: "Data not updated." followed by a blank line (CRLF CRLF), then "The backup table [dbo].[Items_<digits>] made before the update is kept in the target database B; drop it when it is no longer needed." Naming the exact bracketed table lets the user copy it straight into a DROP statement. Naming the database avoids confusion when source and target sit on different servers.

For the test, I accept the prompt with chkBackupTargetData checked. I then poll the active modal frmDataUpdate until lblCurRec starts with "1 of", and click cmdCancel at that point. The test asserts that OpenDataUpdate returns false, that the target Items rows are the original four, and that exactly one box was shown whose text matches the message in full. The name suffix is generated, so I match it with \d+ and capture the bracketed name. Then I query that captured table and check that it holds ids 1 to 4. This proves the named table really exists and holds the pre-update rows, rather than the text only looking right.